The engine wait at startup, which polls for QZGame.dll and gives up after a fixed number of looks, cannot be tested today. It calls the real module lookup and a real sleep directly, and it is hidden inside the file. I want its retry behaviour to be testable without a live process or real delays.

Today wait_for_engine sits in an anonymous namespace and calls GetModuleHandleA and Sleep directly. It looks up to ENGINE_WAIT_LOOKS times, returns the module as soon as one look succeeds, and pauses ENGINE_WAIT_PAUSE_MS between looks but not after the last one. That "no pause after the last look" rule and the exact look count are the parts worth pinning down, but a test can neither see the function nor avoid real waiting. I'll pass in a small struct holding a look function and a pause function, and give it a real_engine_wait instance built from GetModuleHandleA and Sleep, so startup_thread behaves as before. I'll take the function out of the anonymous namespace. A struct of two plain function pointers is lighter than a virtual interface or templates, and both Win32 calls fit it directly.

The header probably needs to declare EngineWait, real_engine_wait and wait_for_engine so tests can link against them. A test should check four things with fake look and pause functions. A module found on the first look means no pause. A module found on look N means N−1 pauses. If the engine never appears, the result is nullptr after exactly ENGINE_WAIT_LOOKS looks and one fewer pause. Every look asks for ENGINE_MODULE_NAME and every pause uses ENGINE_WAIT_PAUSE_MS.